Converting host files to text is slower than it should be on large files. Every record pays for work that almost never changes the result. The trailing-blank trim walks the whole line to separate Shift-JIS lead bytes from trail bytes. The line is always scanned for NUL bytes. The progress percentage is recomputed after each record. I want the host-to-text conversion to do only the work a record actually needs. The output must stay byte-for-byte what it is today, including awkward mixes of blanks, NULs and double-byte characters. Tests should guard this.

Today RecordToLine maps the record through the table and then calls TrimTrailingBlanks with kTrimShiftJis and RemoveNulBytes on every line. The Shift-JIS trim has to walk from the start of the line so it knows which bytes are lead bytes, and that makes every record cost a full scan. ReportConversionProgress also does the division and comparison on each record. Even when the percentage has not changed, it runs to the lastPercent check before returning.

For the trim, I rely on the fact that a single-byte blank (space, tab, NUL, CR, LF) cannot be the second byte of a double-byte character. That means I can cut those from the end right away. The forward walk is still needed in one case: the line ends in 0x81 0x40, which might be a full-width blank or might be the tail of some other character followed by '@'. Only then do I fall back to TrimTrailingBlanks. The NUL removal only runs when memchr finds a zero in what is left. I prefer this to rewriting TrimTrailingBlanks itself, because the line services keep their meaning and the fast path is a filter in front of them.

For progress, I store on the job the byte count at which the truncated percentage next rises. That value is (percent+1)·inputSize/100, rounded up. When inputSize is 0 or the percentage has reached 100, it becomes UINT64_MAX. The check then goes inline in the header as a single comparison, and the old body becomes UpdateConversionProgress. ConvertPair and ResetConversionJob must reset nextProgressAt to 0 so the first record still reports, and the comment on the job's starting state should list the new field.

The tests need to hold the fast path to the old behaviour. The first test builds many random 16-byte records from an alphabet weighted toward the risky bytes: blanks, NUL, tab, CR, LF, 0x81, 0x40 and other lead bytes. The expected output is computed directly with TrimTrailingBlanks and RemoveNulBytes. Cases like a lead byte followed by a blank, or 0x81 0x81 0x40, are likely to come up there. The second test converts the sample host files in Kanjimix mode, 80-byte records each, and compares against iconv from IBM930 to CP932. Full-width blanks become two spaces and trailing spaces are trimmed. This pins the whole conversion on realistic data.